When the host sends "EX" to close the schematic editor while one of its canvases is painting, the window can close in the middle of the drawing. A paint polls the keyboard, and the host's command can be handled right there. The window's controls then disappear under the paint. Paints that were queued before the close can also still arrive afterwards and draw on controls that are gone. Closing should wait until any running paint has finished, and a paint that arrives after the close should do nothing.

Today both canvases, ViewPicture and F_PICView, connect Paint straight to ViewPicture_Paint and F_PICView_Paint. UnloadWhenUnwound only defers the close while an event loop above the host's own is running. A paint does not open such a loop. It polls the keyboard, and that poll can process pending events, including the host's "EX" command. So the unload goes ahead during the paint, and the paint procedure then works on controls that no longer exist. A paint scheduled just before the close can also still be delivered later.

I'll wrap each Paint handler. It returns at once if the window is no longer loaded (IsLoaded). Otherwise it increments a new counter, m_CanvasPaints, on the view state for the length of the paint procedure, using a RestoreOnExit guard from scope_guard.h. The guard restores the old value on any exit, including an exception, and nested paints are counted correctly. UnloadWhenUnwound then also re-posts itself while m_CanvasPaints > 0, just as it does for loop levels. I'm not reusing m_RedrawBusy because it also covers long canvas work, not only paint procedures. Keeping a separate counter keeps the close condition narrow.

AP_ExeCmd also has to refuse work once the window has closed. Otherwise a later command could load the window again. A repeated "EX" is a quiet no-op, and every other verb for this application raises InvalidCall. Commands for other targets are still ignored as before.

Tests should cover these points:
- An "EX" delivered from a timer during a paint, through a keyboard poll that processes events, leaves the window loaded until the paint ends.
- After the paint ends, the window is unloaded and the counter is back to zero.
- The shutdown is sent to the host exactly once.
- After the close, each verb returns the expected error and never reloads the window.